The serial comm module forces every caller through one hidden process-wide connection. Tests and the link benchmark therefore share global state: a fixture must remember to close it, and a "not open" check only passes if nothing earlier left the port open. Callers should own and drive their own connection, and the core module should stop depending on a process-wide instance.

Right now the module keeps a function-local static TCommConnection behind DefaultConnection(). Thin free functions forward to it: OpenComm, CloseComm, SendComm, CommRxChar, QueryComm, SetQueryTimeout, CommIsOpen, and LastOpenError, which returns the error's Text. MessageWait is the odd one out. It does not touch the connection at all; it spins its own TEventWait until the deadline or a Quit. The header even says it is one connection per process, on the thread that uses it. Because everything goes through that singleton, ExchangeClosed only holds if no other test left the port open, and the Exchange fixture needs CloseComm in TearDown. I could keep the wrappers and add a reset hook, but that would still leave the hidden instance in the core. Instead I am taking the singleton and the wrappers out of this file and its header, and leaving TCommConnection, ToBaudRate and ListComPorts in place.

The exchange tests now include untCommDefault.h instead. Whether that header still provides the old wrappers for legacy callers needs a look, and so does every other user of the removed functions. The tests and the benchmark switch to a local connection with Open, Query, SetQueryTimeout and Close, and the benchmark uses connection.Wait in place of MessageWait. Wait returns !Interrupted(), which is not quite the same as MessageWait's early return on Quit. Once the fixture drops TearDown, it relies on destroying the connection to release the port, and I still need to confirm that the destructor closes it. The tests should pin down that a fresh, unopened connection's Query returns COMM_NOT_OPEN and leaves reply and length untouched, and that the timeout and reply behaviour is unchanged through a per-instance connection.